The saved name cache that sits beside an entry list is trusted whenever its header still matches the list's identity (size and times), the Unicode case tables, and its own layout. If the cache's names are edited in place, keeping the same size, or rot on the disk, every one of those checks still passes. A search then quietly misses rows and nothing can tell. Such a damaged cache should be refused and rebuilt, just as a cache made from another list is refused. The cost should stay small, since the cache is loaded on every run.

Today NameCache::load maps the file and checks several things: the magic at both ends, the stored identity of the entry list, the caseRules fingerprint, and the nameStarts bounds. Before the nameStarts bounds check, it points the cache at the bytes. None of those checks looks at the content of the names. A copy changed byte for byte with its size kept, and its times possibly restored, is believed as it is. Bit rot is believed the same way. Searches against it are then silently wrong.

Checking the names against the entry list itself would mean re-deriving them, and that defeats the point of the cache. The cheaper answer is a CRC-32 over everything after the header, stored in the header. save already streams the body through putBody, so I can run that once with a crc32Update callback before writing. I add a bodyCrc field plus a spare, which makes the Header 88 bytes instead of 80. I also bump the magic to MRVNAME2 so old files are rejected as foreign instead of being misread. In load, the check goes after the identity and caseRules tests and before the bounds checks, using crc32OfLarge so a large list stays cheap. Its failure message should say the file is damaged.

The test in EntryListScan hard-codes header offsets. kCountAt at 48 and kCaseRulesAt at 72 stay where they are. The CRC sits at 80, and kArraysAt moves to 88. I want a new damaged case: flip one letter of the last "pizza" in place, with the size unchanged, and that copy must be refused. Only the checksum can catch it.

The existing "lying" cases rewrite the line and name start arrays to test that the scan itself holds up against hostile offsets. With a checksum in place they would now fail early for the wrong reason. So the lying helper must recompute the CRC over the bytes after the header, from kCrcAt + 8 to the end, and store it at kCrcAt. That way those cases still reach the bounds logic they were written to exercise.